Every app asks for /users/me each time it starts, and single users are read far more often than they change. Yet each GET of a user goes to the store and builds its JSON again. Group lists already avoid this by briefly reusing the reply text. I want single-user reads to get the same benefit.

Two things must hold. A change made through this server must show up at the very next read. A reply kept for one tenant must never be served to another tenant. The authorization check must also still run on every request.

Today the groups resource has its own cache class, TGroupListReplies. It is a mutex-guarded unordered_map from key to reply text. Each entry records the TChangeCount value and the steady_clock time at which the read began. Find drops and misses any entry whose change count differs from the current one or that is older than a second. Keep refuses any text over 4 MB. If adding a text would push the total past that limit, Keep clears the whole map. Get takes the change count and the time before running the query, so a change that finishes during the read leaves a stale-looking stamp and the entry is thrown away on the next Find.

Users now need exactly this behaviour. I could copy the class into the users resource, but then there would be two mutexes, two byte bounds and two copies of the stamp-before-read rule drifting apart. Instead I am moving the mechanism into a shared TKeptReplies in http/KelvoServer.KeptReplies.h. It takes its byte bound in the constructor and exposes Find, Keep and a static Now(). Now() returns the stamp to take before reading, which probably bundles the change count and the time. Each resource owns a function-local static instance with its own 4 MB bound. The groups Get keeps its shape: look up by key, stamp, read, serialize, Keep, send. The explanatory comment about lifetime and change counting belongs with the shared class now.

In the users GetItem, the key is the tenant id and the item id joined by '\x01'. That separator is unlikely to appear in either part, so two tenants with the same user id cannot share an entry. On a hit I still call TEndpointHelpers::CheckCreator(context, id) before sending the kept bytes. Authorization depends on who is asking, not on the cached text, so skipping it would let one caller's kept reply answer another caller. On a miss, the not-found raise happens before anything is kept, so a 404 is never cached. The body is now serialized to text once, and that text both feeds the cache and is sent with SetBytes, so a cached reply is byte-identical to a fresh one.

There is one subtle case. The storage engine matches an id with a trailing space as the plain id. If I kept every reply under the requested id, odd spellings would each create entries. So I keep only when user.UserID equals the requested id. For /users/me, I probably rely on ItemId resolving "me" to the caller's id. If it returns the literal "me", nothing is kept for that path, which is still correct, just uncached. That needs a look.

Freshness depends on every write path bumping TChangeCount. PUT and DELETE on users presumably do so already, since groups rely on the same counter. Changes made by other processes are covered only by the one-second lifetime, exactly as with groups today.

The test should run a multi-tenant server. It should first read a user both by id and via /users/me so both replies are kept, then PUT a new city and expect the next reads to show it immediately. It should also cover setting the city to null, and it should confirm that tenant B gets 404 for the same path throughout. Finally it should delete the user and check that a master-token read returns 404 rather than a kept reply.